Several source files each keep a private copy of the same small ASCII text helpers. These include trimming characters of code 0 to 32 from both ends of a string, upper-casing ASCII letters, case-folded comparison and a case-folded hash. The copies drift in form and have to be maintained in parallel. Each place should rely on one shared definition, with behaviour unchanged, so that a fix or change only has to be made once.

In this file, Capitalised upper-cases the first letter of each word with an inline range check, and a local TrimBlanks strips characters of code 32 or below from both ends. TrimBlanks is used once, on the result of FIn.Standard. Other units hold near-identical copies, some as TrimBlanks and some as Trim or TrimLeft, and there are also Upper, FoldedHash and SameUpper. I want a single shared ASCII header and every copy removed. Here that means including text/Ascii.h, deleting TrimBlanks and calling Trim. In Capitalised, the start flag alone can guard AsciiUpper, because that function already leaves non-lowercase characters untouched.

One thing to check: if the shared Trim takes and returns a string_view, then the Trim(...) result must convert cleanly into plan.Standard's std::string type. It must also not dangle, since FIn.Standard returns a temporary that is copied before the statement ends. The trim set has to stay exactly codes 0 to 32, bytes above 127 must be kept, and empty or all-blank input must give an empty result. Tests should check those edges for Trim. They should also check that Capitalised upper-cases only ASCII letters that follow a space or open the string.